The command-line flash view hides the machine's "Download N block ok" and "Download success ok" lines by matching their text. That filter breaks silently if the wording changes. The download worker should say which lines are progress reports, so the CLI can keep them in the log without printing them. Separately, the flash command's exit status should follow the same documented mapping as the other commands.

Right now CliDownloadView::AppendLog writes every line to the log. It then runs ShownOtherwise, which compares against a fixed prefix and suffix plus the exact success string, to decide whether to echo the line as progress. The only reason those lines are redundant is that the progress line and the command's result already report the same thing. Only the worker knows which lines those are, so I'll give IDownloadView an AppendProgressLog that by default forwards to AppendLog. The GUI view probably keeps its current behaviour that way. The worker's SendBlocks calls it for the block and success lines. The CLI view overrides it to log only, and AppendLog prints everything. This lets me delete the string matching.

While I'm changing the interface, OnDownloadStopped takes a DownloadEnd enum instead of a bare bool. That lets FlashImage hand view.End() to the shared ExitStatusOf together with the interrupt and vanished flags, instead of running its own chain of ifs. The order was completed first, then vanished, then interrupted. ExitStatusOf has to keep that priority.

The test RecordingView has to move to the enum. A test should pin down the exit statuses: a completed download gives 0, port gone 3, interrupt 1, and any other stop 5. Block lines should still reach the log but not the printed output.